The reasons for file read and save errors are written out as inline English strings in each platform file. The same sentences are repeated across the portable and POSIX code and can drift apart. The wording should live in one place, so every platform reports the same message and translation or rewording becomes a single edit.

In this portable saving file, checkWritableTarget judges the path with QFileInfo. For a symbolic link it passes cannotWrite the literal "it is a symbolic link; only a regular file is replaced". For something that exists but is not a regular file it passes "it is not a regular file". The POSIX saver's targetMode uses those same two sentences, and both readers use the second one too. Four copies of one sentence can differ by a single word without anyone noticing.

I am routing this file through the shared errorText wording table, using SymbolicLinkNotReplaced and NotRegularFile, the same entries the POSIX saver now takes. I prefer that to keeping a local constant per file, because the point is one source for all platforms. The checks and their order do not change, so only where the text comes from moves. A test should pin down that the portable and POSIX savers give the same reason for a link target and for a non-regular target.